The port-number parsing for adapter names sits with the Com menu commands and repeats the digit-reading loop used by the ttyUSB lookup. PortControl also shows its own error box. Port-name parsing should live with the serial lookup and share one digit reader, and PortControl should report failures instead of prompting.

Today `PortNumberFromName` is declared in the commands header, next to the menu handlers, though it only reads a name. `ttyUsbIndex` has its own loop: it adds up digits, rejects any non-digit and gives up once the value passes `kMaxIndex`. Both need the same thing: decimal digits from a position, capped at a limit. So I am moving that into a shared `ReadDecimal(name, pos, max)` that returns an optional and moves `pos` past the digits. `ttyUsbIndex` still rejects trailing characters by checking that `end` reaches the end of the name. `PortNumberFromName` does not check this. It reads from the fourth character, skips spaces and tabs, and stops at the first non-digit. It returns 0 when the name is three characters or shorter, when there are no digits, or when the number is above `int16` max.

Tests should cover "COM", "COM 7", "COM12x" giving 12, an oversized number giving 0, and `ttyUsbIndex` behaving as before on leading zeros and suffixes. Separately, `PortControl` drops its `Prompter`, and `SetCom` now returns a bool. The command-side `SetCom` must show the box, which means its callers and constructors need updating. A test should check that a failed open returns false and prompts nothing.